The state pane, the network list and the manual control window all describe the same drive, yet no test checks that they agree. A turning drive could read "Running" while manual control offers the wrong keys, or a halted drive could read one thing while its keys suggest another. I want coverage that puts the servo and the second drive into each condition that matters: standing switched on, turning, halted and faulted. For each, it should confirm the shown state text and which manual control keys are enabled, or that a fault closes manual control with its note. Operators decide what to press from this, so the text and the keys must tell the same story.

The file already drives manual control end to end through the `HandModeTest` fixture. `ManualControlNoteTest` covers when the window closes and which note appears. Nothing compares the state text that `main_->GetDeviceStateText(address)` reports with the enabled state of the keys in the "DeviceControl" window. That pairing is what the user actually sees, so I'll pin it per drive and per condition.

Every case starts the same way. I select the drive with `UseRunDrive`, answer both risk notes with `gwtest::AnswerModal`, open manual control through "TD_Ctrl", find the window with `Listed` and let it settle. From there one condition enum branches the setup. For standing, I only write 5.0 to parameter 551 and never press Start. For the other three, I write a reference of 500 to parameter 284 and press Start. Halted then presses Halt, and fault raises a fault on the simulated model through `ChangeModel`. I still need to check what 551 does in the simulator. I expect the write to leave the drive switched on without turning, but I'll confirm that and not assume it.

I'll make it a parametrized suite, not seven hand-written tests, matching the `NoteCase` style just above it. Each case carries a name, address, condition, the expected text and the expected keys. I encode the keys as a five-character string of '1' and '0' for Start, Stop, Reverse, Halt and ErrorReset. A mismatch then prints as one readable comparison, not five separate expectations. A key that doesn't exist counts as '0', so a missing child doesn't crash the helper. An empty key string means manual control should have closed. In that case I expect the `GwRef` to be empty and at least one "info" box since `NewBoxes()`.

The two drives do not behave alike, and the cases have to say so. For the servo, Halt brings it to "Switched on" with only Stop enabled ("01000"), the same as a drive that never started. The second drive's Halt only sets its reference to 0, so it keeps running at standstill. It should still read "Running" and offer Stop, Reverse and Halt ("01110"). Its fault text is "Error", while the servo's is "Fault reaction". I leave out the second drive standing switched on, because the cases give no expected text for it. I'll write the comment above the suite so a reader knows why the Halt rows differ.

Timing needs care. After the condition is set, I call `NewBoxes()` before advancing 3000 ms, so only boxes raised by the fault are counted. The final advance after closing the window lets teardown run without pending work. I assert the window is still present before reading its keys and before closing it, so a wrongly closed window fails cleanly rather than dereferencing null.

The test pins three things. The first is that the state text matches the documented wording for each drive and condition. The second is that the enabled key set fits that text, and that Start is disabled in every open-window case. The third is that a fault closes manual control with a note and does not leave a stale window behind.